The TAP port list cannot show its add or edit dialog by itself. It relies on a dialog hook that the Qt page and every test have to install. If nobody installs it, Add and double-click silently do nothing. Tests have to fake the dialog through that hook instead of simply filling the form.

There is also a bug. The 16-port check after the dialog closes reuses the configuration read before the dialog opened, so a file that filled up in the meantime is not noticed.

The list should prepare the form and apply the accepted result as separate steps, and the caller should run the dialog between them.

Today `BitBtn4Click` and `ListView2DblClick` each do the whole job. They check the preconditions, build a `TPortDataForm`, call the `ShowPortDialog` function member, and on OK write the config, update `FItems` and call `RestartPrompt`. The Qt group sets `ShowPortDialog` to open a `PortDataDialog`. The tests set it to lambdas that fill the form and return `OKButClick()`. A model that owns a UI callback is awkward. An unset callback turns both buttons into no-ops, and tests about "no dialog for an entry the gateway does not start" have to put `ADD_FAILURE` inside the hook.

While reading the add path I found a real fault. It takes `const ProfileFile config = FHost.ConfigToLoad()` once, before the dialog. The second `FreeSlot(config)`, under the comment "Taken again: the file may have changed while the dialog was open", reuses that same snapshot. So a slot taken by someone else while the dialog is open still looks free. That is probably what lets a 17th port key be written. The recheck has to call `FHost.ConfigToLoad()` again.

I'll split each action into a part that returns the prepared form and a part that applies accepted data. For add: a function returning `std::optional<TPortDataForm>`. It refuses with the beep and the "Only 16 Ports Allowed!" box when no slot is free, and returns nothing when `ListLines` fails. A second function takes the name and `TPortData`, looks for a free slot again against a fresh read, writes the `kTapPortsSection` key and the port data, and appends the item. The refusal becomes a small member so both steps show the same message. Edit works the same way. The first step keeps the not-started warning and the form setup, including `SetModemIndex(form.ModemIndex())` for lines no longer listed. The apply step takes only the index and the data. I could have kept the callback and only fixed the stale config. But then the model would still run UI code, and tests would still go through the hook, so splitting is the cleaner fix.

The apply step for edit cannot trust its caller. Time passes between preparing the form and applying it, so the index may be out of range or point at an entry the gateway does not start. I recheck both and do nothing in either case. The name comes from the item's `Caption`, copied before writing, not from the form, because editing does not rename a port. `item.Key` stays as it is. If `WriteConfig` fails, neither step touches `FItems` or prompts a restart, which matches the current behaviour. I'll also fix the misaligned `BoxButtons::kOk` continuation.

Other code has to follow. The list's header needs the five declarations and `<optional>`, and loses `ShowPortDialog`. `TapPortGroup` gets a member that runs `PortDataDialog` modally and returns whether it was accepted. Its add and double-click handlers call prepare, run the dialog, then apply. The unit-test fixture's `Dialog` helper becomes `Add` and `Edit` helpers that run the same sequence with `OKButClick()` standing in for the dialog. The hostile-data-dir and manager integration tests drive the two steps directly.

Tests should pin down several things. A full slot list refuses with the beep and box and writes nothing. A new port lands in the lowest free slot the gateway serves. Names refused by the form still leave the file untouched. Preparing an edit for a not-started entry returns nothing and emits the warning. One edit replaces Config.Dat exactly once. It would also be worth a case where the file fills up between preparing the form and applying it, so that the second refusal fires.